Closing the program can hang on the NDI preview. The preview thread only notices a stop request after its current capture finishes. With a silent source, that capture lasts its whole time-out, so shutdown waits it out. Stopping should come back well under half a second, even when no frame ever arrives. It should still end the stream with a null frame.

Also, a receiver asked for by the name the program shows, "MACHINE(STREAM)", must connect to the real NDI source "MACHINE (STREAM)". Its frames have to reach it.

The preview-thread test hides the slow stop today. Its `stopThread` helper pushes a dummy 2×2 frame to every receiver so the capture returns early. The test for stopping waits 100 ms, clears `running`, and accepts up to 3000 ms. That bound only says the thread leaves within one capture time-out. Real shutdown has no such frame, so a quiet source keeps the user waiting. I want the test to model the quiet network honestly. Turning on `setBlockingWaits(true)` makes every capture last its full time-out and return nothing. I drop the dummy push from `stopThread`, and the bound becomes under 500 ms. The thread probably has to capture in short slices and check `running` between them, instead of making one long call. The test should also keep checking that a single null frame comes out after the stop.

The test runtime now sends a pushed frame only to receivers connected to the source of that NDI name. An empty name still reaches them all. The fixture opened "CAM(1)", which is the display form. Under the new routing that is not the network name, so frames pushed to it would not be delivered as the test expects. I open and push by "CAM (1)" in `init`, the conversion test and the frame-rate loop, so these tests still exercise the thread and not name lookup.

The receiver-level test covers the name mapping on its own. A display name should resolve to a published source with its URL prefixed. A source never discovered should still open as "GHOST (X)" with no address. "PC(10)" must not be taken for "PC1 (0)". The finder's stop limit also drops to 500 ms under blocking waits. The thread and the finder should meet the same promptness bar, so both tests should pin it.